The edgemark tool's fill on/off buttons update their selected look by hand inside the click handler, separately from the code that reflects the fill mode elsewhere. The two can drift apart. The fill toggle should show its state through one shared path. The nearby line-width and control-layout code should also be made less repetitive, with no visible change in behaviour.

Today btnEnableFill_MouseUp marks the clicked member StateSelected and its partner, btnEnableFill(1 - Index), StateNormal. It then stores intEnableFill, writes the preference, and repaints both buttons itself. That duplicates the job of showing the fill mode. I would rather the handler only record intEnableFill and then call showFillMode(), so the buttons are painted from the stored value. I still need to check that showFillMode sets both buttons' states and updates them, as the handler does now. An Index other than 0 or 1 changes nothing, as before, but now triggers a redraw from the unchanged value. A test should click each fill button and check that exactly one is selected, that the preference holds 0 or 1, and that the slices are redrawn.

In btnLineWidth_MouseUp the nested if/else collapses to a single conditional. Index 2 still steps up and stops at 100, and Index 1 still steps down and stops at 1. A test should pin down both limits. In the layout helpers, rectDecor, label, field and button build on one common placement routine. Label and field now get a rectDecor parent only when the parent is not kNoIndex. I need to check their callers still pass real parents.